The app keeps its own list of fifteen event taps, and the engine names the same taps separately. The two are tied together only by casts and a few compile-time checks that cover some of the entries. Reordering either list can quietly flip the wrong tap. There should be one set of tap names, shared by the app and the engine.

Right now the app declares its own TapId enum with fifteen entries. The engine has engine::EngineTap. The switchTap hook receives an EngineTap, casts it to TapId with static_cast, and then calls updateEventTap or disableEventTap. The only thing keeping the cast correct is three static_asserts. They check that moveTap and keyMonitorTap share a value and that otherDragTap sits at kTapCount - 2. Any other entry could drift and the build would still pass. I could add an assert for every entry, but that just maintains two parallel lists. Instead I'm making TapId an alias of engine::EngineTap in the tap header and including engine/action_hooks.h there. With a single type, the cast and the asserts serve no purpose. The hook's lambda can take a TapId and pass it on directly, which should probably line up with how the engine declares switchTap.

kTapCount stays at 15. It now has to match the number of EngineTap entries, and I still need to check that the engine's order covers every tap the app creates, including any tables indexed by tap, since tapMask and friends now index by the engine's order. A test should toggle a few taps through switchTap, for example moveTap and otherDragTap, and confirm that the matching tap is the one enabled or disabled.